A few test sources and one converter source have lines that run past the project's column limit. Examples are a long expected-vector literal in the profile test, a long YAML case string in the type-mappings grammar table, long expected-output strings in the UDB and console profile tests, and a one-line lambda in the MySQL converter. These lines should be rewrapped to fit, without changing any test's meaning or any behaviour.

The profile test compares `conv->sel_queries` against a vector of wstring pairs that is built inline inside `EXPECT_EQ`, and that puts the line over the limit. I am moving the literal into a named `const` local, `selected`, and comparing against that. Keeping the argument inline would need an awkward break inside nested braces, and the named local is easier to read. The type-mappings grammar case has a long YAML string. I split it at a `\r\n` boundary into two adjacent literals, so the compiler joins them back into exactly the same bytes. That is the same style the next row already uses. The expected text in the UDB test gets the same treatment, and so does the console error message in the console test.

The split point needs care. Adjacent literal concatenation keeps the string identical only if nothing is dropped or doubled at the seam. In the console message the seam moves from after "place:" followed by its trailing spaces to after "out of ". The run of spaces before "- name:id" has to survive intact. In `mysql_converter_impl::load_profile` the `narrow` lambda gets a multi-line body and its logic stays the same. No test changes what it asserts, so the existing tests passing unchanged is the check that matters.